The code layout is uneven across the project. Some files wrap at a narrower width than others. Some put an if and its else each on one line, and some squeeze several statements onto one case label. Small functions take three lines in one place and one line in another. That makes reviews noisy, because every edit drags in unrelated reflow. I want one consistent formatting style applied everywhere, with a wider line width and uniform rules for if/else, case labels and short functions. Behaviour must not change at all.

In the delimited field splitter, the layout breaks the pattern the rest of the project is moving toward. The DelimitedFieldSplitter constructor's initializer list, which sets format_ and closesNull_, is split over two lines even though it fits on one at the wider width. Inside split(), the two places that either append to the owned buffer or set f.text to a view put "if (buf) …" and "else …" each on a single line. The assignment to rest_ after the loop is wrapped although it fits. None of this is wrong. It just reflects an older, narrower, hand-applied style that disagrees with the other files.

I'd rather run the project formatter over every file in one pass than hand-edit the few spots that stand out. That keeps the rules mechanical, so future edits don't reintroduce drift. The formatter settings still need a look to confirm the intended behaviour. The wider limit joins lines that used to wrap. An if that has an else goes onto separate lines, while a lone short if like the rest_ assignment stays on one line. Each case body gets its own lines. Short function bodies collapse onto one line, as log and refuse do elsewhere.

The one real risk is an accidental semantic edit hidden in the reflow. Every touched spot should stay token-for-token identical: the memchr search for the closing quote, the doubled-quote skip, the AfterQuote::OneCharacter handling, and the owned_ fix-up at the end. The existing splitter tests should pass unchanged. A useful check is that running the formatter a second time produces no further changes, so the layout stays pinned.